The simulator hands paced replies to the host one byte at a time, each at its own due time, the way a UART does. Real boards sit behind USB serial adapters, which deliver bytes in periodic packets. The result is that benchmarks and tests never see the bursty arrival and the fewer host wake-ups that real hardware produces. The simulator should be able to mimic this, with a user-chosen packet span. Each reply must still end exactly when it would byte by byte.

At present, `Outbox::Due` walks from `item.sent` and counts every byte whose `DueAt` is no later than now, stopping at a pending pause (`pauseAt`) or at the reply's end. `NextDeadline` returns the due time of the next unsent byte. So the host gets woken for every byte. To model an adapter, I group bytes by window: the index of a byte's window is `m_pace.Offset(index) / m_packetNs`, counted from the reply's start. A packet may go only once its last byte is due. I add `PacketEnd(from, limit)`, which extends from `from` while the window stays the same. `Due` then advances a whole packet at a time. `NextDeadline` becomes the due time of the last byte in the first pending packet. I also pull the pause-or-end limit out into `Limit` so that both functions cut packets at the same place. Because packets are capped by that limit, a packet that runs into the end of a reply or into a pause is cut short. That means the final byte is never held back, and the reply ends on time. When `m_packetNs` is 0 or the line is not paced, a packet is a single byte, so the old behaviour stays the default.

The constructor takes the span in nanoseconds with a default of 0. The options and CLI need a microsecond setting to feed it, and the bench should pass one through. A test should pin down a full packet being held until its last byte is due, then released together. It should also check that a trailing short packet goes out at its last byte's own time.